When a learner solves a challenge, the screen shows only a generic modal, "¡Reto superado!" with a "Genial" button. It says nothing about experience earned, repeat completions, or keys. A failed run shows "Todavía no". We want a proper result dialog. A correct run should say "¡Correcto!" and state the XP gained, and a failed run should say "Aún no" with a hint. The reward must already be saved in the score and experience stores by the time the verdict appears, so progress is never lost if the dialog is dismissed oddly.

Today the verdict logic is a free function, judgeChallengeRun. It validates the program with CodeEngine and fills in a title, a text and a button label. Recording is a separate step: recordVerdict awards the score only when the verdict is solved. The challenge screen shows the result in a plain ModalDialog. The test finds that dialog and presses it by its label text, "Seguir intentando" or "Genial". Nothing about experience or keys is part of the flow, so the screen has no way to tell a learner what they earned.

I'm turning the verdict into one step that judges and grants together, VerdictRules::judgeAndReward. It reads ScoreKeeper::isCompleted before any grant, so a first correct run counts as a first completion and gets the full points as XP. A repeat gets ExperienceKeeper::repeatXp instead. On success it awards score and XP, rolls a master key drop, and may earn a world key. The texts come from VerdictRules::texts: "Aún no" with the hint or kNoHintText, "¡Correcto!" with the XP line, or the secret-level title. I chose one step over keeping the judge-then-record split. The dialog needs to report what was actually granted, including whether a master key dropped, and that is only known after the grant runs.

In the screen test, the dialog is now a ResultDialog with a single action button, so the test clicks dialog->button() instead of pressing by label. The test also has to control the stores. Since the verdict writes to ScoreKeeper and ExperienceKeeper, I start it with Services::install({}), which gives empty in-memory stores. That way the XP starts from nothing and earlier tests or on-disk state can't leak in.

The test should pin down three things. A wrong answer produces the "Aún no" title and leaves the state unsolved after the button is clicked. A right answer produces "¡Correcto!". And before the button is clicked, ExperienceKeeper::xp() already reads 10 and ScoreKeeper::isCompleted("c1") is true. That last point is the behavioral promise: the reward lands when the verdict is shown, not when it is dismissed. After the click, the state must be solved and the run button must still exist in its new role. The failed first run matters for repeat detection too. It must not mark the challenge completed, or the later correct run would be priced as a repeat.

The palette side changes with it. The block palette widget no longer owns the pure helpers groupByCategory, categoryLabel and knownVariables, nor the PaletteSource interface. It now draws from plain workspace values and asks the rules in palette_rules.h what to show. So the unit checks on grouping order, category labels and variable discovery no longer belong in the widget tests. They should live with whatever now provides those rules, and that still needs a look so the coverage isn't dropped. The widget-level assertions stay. The group labels come out as Salida, Control, Booleano, General, and there are five chips, since the turtle block is hidden without the turtle view.

The variables test keeps only its screen part: the strip is empty at first and follows the program once an assignment like "edad = 12" is placed. I'm renaming it to TheVariablesStripFollowsTheProgram to say what it now covers. The new includes, the service ports, both keepers and the result dialog, are exactly what these assertions need.